During a user edit, only the current page records what the edit touches. A write into a cell on a page that is not current goes unnoticed, so settling after the edit misses it. That page then shows something different from what reopening its save would show. Each page's changes should settle on that page, whichever page is current.

Today `SetCurrentPage` calls `CCellMap::FollowCurrentMap`, which retargets the single noting map to `g_pCurCells`. Only the current page's map records lookups, visits, entries and removals during an edit. Anything an edit does to another page's cells leaves no trace, and `SettleEdits` never sees it. The cell map is moving to a model where every page's map notes while an edit is open, outside any `CReadingPass`. Each map adds itself to a journaled list when it first notes something. With that model, switching the current page no longer matters to noting. So `SetCurrentPage` should stop calling `FollowCurrentMap`, and that function goes away.

Noting everywhere has a cost: work on a page that is not an edit would now be journaled if it happens mid-edit. Two places in this file need care. The destructor deletes every cell and calls `RemoveAll`; a page that is going away has nothing to settle, so I open a `CReadingPass` there. `Serialize`, when loading, enters every cell with `SetAt`. A page read whole is computed whole, as opening computes it, so that also runs under a `CReadingPass`. Tests should check three things. An edit that writes into a non-current page must settle on that page. Loading a page during an edit must note nothing. Destroying a page mid-edit must leave the journal without a reference to it.